Turning a knob with the mouse wheel records every notch as its own undo step. Undoing one wheel movement therefore takes many presses of undo. A quick run of wheel notches on one parameter should undo as a single step. A pause, a different parameter, or another edit, undo, redo or load in between should start a new step.

Today parameterGestureChanged records an edit by bracketing it. It calls beginNewTransaction, performs a ParameterEdit from the gesture-start value to the current one, and calls beginNewTransaction again. Each wheel notch arrives as its own gesture, so each notch becomes its own transaction. I can't tell a wheel gesture from a drag in here, so the slider side has to say so through wheelStepBegins and wheelStepEnds, which set wheelParameter. For a wheel gesture I skip the closing beginNewTransaction so the transaction stays open. The next notch then joins it instead of opening a new one, but only under four conditions: it must be on the same parameter, it must come within wheelPauseMilliseconds of the last step, the previous step must have been a wheel step, and getNumActionsInCurrentTransaction must be above zero.

That last check matters. A load, or anything else that begins a new transaction, should split the step. Undo and redo reset lastWheelParameter too. Any non-wheel edit closes its transaction as before. Millisecond counter subtraction on uint32 handles wraparound. A test should turn one parameter by several quick wheel notches and check that a single undo restores the start value. It should also check that a pause, a switch to another parameter, or an undo in between gives separate steps.